The game test fixture's script cannot yet record perk-usage failures or shots taken. It also cannot hand tests an object of the Probe's parent class, Thing, which has none of Probe's attributes. Tests of code that fires the PerkUsageFailed and DoTakeShot events, or that must cope with an object lacking the Probe attributes, have nothing to count or hand in. The fixture should count those events and make plain Thing objects, so those paths can be pinned down.

The fixture's script keeps counters as attributes, and its event handlers bump them. OnUnPause, for example, raises resumes by one. Tests read these counters after a pass to see whether the engine sent an event. PerkUsageFailed and DoTakeShot have no handlers yet, so a test cannot tell whether they fired or how often. I'll add perkFailures and shots attributes and handlers that raise them by one. DoTakeShot takes a number argument, but the test only needs the count, so it ignores the value. I'm also declaring numHeals and numDeaths alongside them for the heal and death paths. Whatever script code raises those two still needs checking, so tests should not lean on them until it exists.

For objects, SetUp looks up only the Probe type index, and NewProbe constructs only Probe objects. To test lookups that miss, I want an object of the parent class, which has none of Probe's attributes. So SetUp also fetches the Thing index by name and asserts the lookup works, the same way it does for Probe. A new NewThing mirrors NewProbe through VarnoVMConstructObject. It uses EXPECT rather than ASSERT because it returns a value, and it gives back nullptr on failure. The header gets the declaration, the thingType_ member, and an updated comment. Tests should check that each event raises its counter by exactly one per send, and that code handed a Thing behaves sensibly without Probe's attributes.